The firmware code describes the same three station families (docking, single-gas, multi-gas) with three separate enums. There is the record type, the firmware family in records, and the firmware page in the pages code. The CLI firmware upload has to convert between them with hand-written switches. The file-name checks and messages also sit in a "pages" module, so the command-line tool depends on UI page code. I want one shared type for the families, the name rules and messages in a rules module, and the file helpers in an io module. The upload command's checks, messages and exit codes must behave exactly as before.

The upload command in the CLI takes a records::FirmwareFamily. After RequirePort, it translates that family into a pages::FirmwarePage through FirmwarePageOf. It then runs the page's Browse and Write name checks, pages::IsBrowseFirmwareName and pages::IsWriteFirmwareName, against the file-name part of the path. A mismatch prints pages::FirmwareNameMismatchMessage and returns Refused. A missing file prints the page's "file does not exist" text and returns UsageOrFile. A container that fails records::VerifyFirmwareFile prints kMsgNotCorrectFirmware and returns Refused. A second switch, PageOf, maps the same family onto RecordType. That makes three enums with identical members, joined by switches whose only job is to say that Docking is Docking.

The real cause is that the family concept was defined three times: once in records, once in pages and once as RecordType. Every layer that crosses between them pays for a switch, and each switch is one more place to forget when a family is added. I am collapsing everything onto RecordType, which now lives in rules/record_type.h. FirmwareFamily and FirmwarePage go away. The name-rule header moves from pages to rules, since it is pure logic the CLI needs and not page UI.

I could keep FirmwareFamily and make FirmwarePage an alias of it. But that still leaves the RecordType conversion in place, and RecordType already exists for log pages. Using it directly removes the conversions entirely. In this file I am only retyping PageOf and FirmwarePageOf to take and return RecordType, so their callers stay untouched. They now return their argument for the three families and Docking as the fallback. I will leave removing them for later, once I have checked the other call sites. The using declaration for engine::RecordType goes away, so RecordType must resolve in ql::cli through the new header. I still need to check how it is exposed: whether rules/record_type.h places it in ql or ql::rules, and whether the CLI sees it unqualified.

Several other things have to change with this. The records firmware header and source switch their signatures and the Info switch to RecordType, and the header now includes rules/record_type.h. The station core's reply for code 0x39 now sets followUp.family from RecordType. The CLI's firmware command parses "docking", "tkl" and "rvx" straight into RecordType. The usbdisk file helpers (ReadWholeFile, WriteFileAtomically, md5) move under io. Any GUI page that still names pages::FirmwarePage or includes pages/firmware_names.h needs updating, and that is worth a full build to catch. If RecordType has more members than the three families, the switches here still return Docking at the end for the others. Compilers may warn that the switch does not cover every value, so that deserves a look.

Tests should pin the upload path's behaviour for each family. A misnamed file gives the mismatch message and Refused. A correctly named file that does not exist gives the "does not exist" message and UsageOrFile. A wrong container gives kMsgNotCorrectFirmware and Refused. The name tables should also keep their Browse and Write lists per family, for example DK_FW.bin for docking and RVX_FW.bin for multi-gas. The firmware parse words should still map "tkl" to SingleGas and "rvx" to MultiGas.